When a document is saved, checking whether a stored row already holds what is being saved is slow and clumsy. Each column has to be read as a generic variant just to learn whether it is an integer, a null or text, or to compare it with a string. The statement wrapper should answer these questions directly and cheaply, giving exactly the same answers as reading the column as text.

Right now the save code reads every column it checks with `column(c, db::ColumnKind::Blob)`. It then inspects the variant's `typeId()` to tell integers from text, and uses `isValid()` to spot a null. For text it converts to `QString` before comparing. That builds a `QVariant` and usually a `QString` per column per row, even though sqlite already knows the storage class. So I add `isNull`, `isInteger` and `isText` on `Statement`, each a plain test of `sqlite3_column_type`. I also add `textIs(i, QStringView)`, which compares a column with a string without decoding it into a `QString`.

`textIs` must agree with `text(i) == testo` in every case, or the "unchanged" decisions would drift. A column that is not stored as text simply falls back to `text(i)`. Stored text that is not valid UTF-8 goes through `textFromUtf8`, which is probably how `text()` repairs such bytes; I should confirm that.

Only valid UTF-8 takes the fast path, `QAnyStringView::equal` on the raw bytes against the UTF-16 view. Before that, a length check rejects mismatches early. Each UTF-16 unit takes one to three bytes, and a surrogate pair takes four bytes for two units, so the byte count must fall between the unit count and three times it. An empty `testo` then matches only an empty column.

The save code then switches to these helpers (`isInteger` and `integer` for link columns, `isNull` for empty fields, and a text check for stored strings). A test should cover non-ASCII text, invalid UTF-8 bytes, an integer column compared with its decimal text, and NULL against an empty string.